The palette model and its site interface, along with the table colour helpers, currently sit in the global namespace or in a bare top-level `tables` namespace. The rest of the code lives under `tabrix`, such as `tabrix::win`. These should move under the project's namespace, as `tabrix::colour` and `tabrix::tables`, so that generic names like `PaletteModel` and `tables` cannot collide with other code. The colour box, its implementation and the tests must keep building and behaving exactly as before.

Today `MBColorBox` privately inherits a bare `PaletteSite` and holds a bare `PaletteModel palette_`. It forwards `WhatRGB` to `PaletteModel::WhatRGB` and exposes `Model()` returning `const PaletteModel&`. Once the palette types live in `tabrix::colour`, none of these names resolve. Every spelling has to be qualified: the base class, the member, the `Model()` return type and the static call. The source file needs the same treatment for `WhatRGB` and `MakeHTML`. I could put a namespace alias or a using-declaration in the header to keep the short names. That would leak the short names to everyone who includes the header, which is the problem the move is meant to fix, so I write the full name. `PaletteCell` stays unqualified in this header. I need to check whether it also moves; if it does, probably some using brings it in and I should confirm that.

The tests change the same way. `TestSite` derives from the qualified site, the fixtures hold the qualified model, and the member-function pointers to `InitCustPal` and `BuildPalette` need the full names. Calls into `tables::` become `tabrix::tables::`. Behaviour does not change. The existing `MakeHTML`, `WhatRGB`, `HexDigit` and gradient tests already pin the outputs, so they serve as the check that only names moved. Some lines grow past the column limit and have to be rewrapped.